The test helpers and the review tool each have their own copy of file-byte reading and writing, and the tests write PNGs with a private libpng writer. Both sides should share one set of helpers, including palette PNG output, so the two copies no longer drift apart.

The review kit header declares readFileBytes, writeFileBytes, loadDataPicture and writeSurfacePng. writeSurfacePng uses libpng's simplified png_image API, and only for the RGB case. Separately, the test utilities define their own writeFileBytes and readFileBytes and a static writePng that uses the low-level libpng API, with an optional PLTE for palette images. I want one PNG writer exported from the kit. It takes width, height and pixel bytes, plus an optional palette pointer that defaults to nullptr. With a palette it writes 8-bit palette indices, one byte a pixel; without one it writes RGB, three bytes a pixel.

The tests can then include the kit header and drop their copies. writeTestPngRgb keeps aborting on failure, and writeSurfacePng calls the shared writer. On error the writer must close the file and return false rather than abort. The test copy skipped fwrite for empty byte vectors, so the kit's writeFileBytes should guard against that as well. Tests should pin down that the RGB and palette files still load and round-trip through the existing loaders.